When a file looks like a program but cannot actually be started, the launcher should say so plainly. This covers a file in a format that binfmt_misc lists but the kernel still refuses, and any start where no process can be made because the user's process limit is reached. It applies on every route: the file chosen directly, run with an argument, named by a desktop entry or by a shortcut to that entry, with or without a dropped file. Each attempt should start once and show one message with the system's reason. It must not quietly run the file's lines through a shell, fall back to the command line, or offer Open With.

The program rule decides "this is a program" from what it can see: the executable bit, and for non-native formats the binfmt_misc registrations. The kernel has the final word, though. A format the rule is told is registered but the kernel does not know still ends in ENOEXEC, and a fork can fail with EAGAIN when the user's process limit is reached. I want one guarantee across every route into the launcher. The kernel's refusal, or a failed start, is reported once, in the kernel's or system's own words, and nothing else is tried afterwards.

The trap I most want to rule out is the classic execvp behaviour. On ENOEXEC it re-runs the file with /bin/sh. A second trap is a launcher that treats a failed start as "not a program after all" and moves on to the command-line interpreter or the Open With dialog. Either way a text file would have its lines executed, or the user would see two answers to one action. I probably need to check the direct-run path and the entry path separately, because an entry's Exec line goes through execCommands and its own start code.

To make the kernel refuse on demand without touching the real system, I point platform::binfmtMiscFolder() at a private folder under root. In it I write a status file and a "kvunknown" registration for the extension .kvunknown, with an interpreter path that does not exist. The program file "my tool.kvunknown" is executable and contains shell lines that touch box.shelled(). If any shell runs it, that marker appears. For the no-process case I use platform::gio::setForkCall with a hook that counts forks and, when asked, returns -1 with errno set to EAGAIN. The hook looks like a plain function pointer, so the counter and the switch are statics rather than captures. At the end I reset the hook to nullptr and restore the saved binfmt folder, so later tests see the real system.

The routes are the same for both programs. They are RunItem on the program itself, on the program with a quoted path and an argument, on a desktop entry whose Exec quotes the program and passes %F, and on a .lnk shortcut to that entry made by CreateShortcut. Each of these except the run with an argument also runs with a dropped file through RunItemWithFile. Paths contain spaces on purpose. The wording differs by route: a direct run says "It cannot be started: " plus the reason, and an entry or shortcut names the program, "\"path\" cannot be started: reason". In every case the reason sits inside the usual Unavailable box, prefixed with the file that was acted on. Every case runs twice, so that a cached decision or leftover state from the first refusal cannot change the second.

For each attempt the test pins down the following. Exactly one message box is shown, with the expected text. Open With receives no files. The fork hook is hit exactly once, which means a single start and no retry through another mechanism. After waiting for the programs under root to end, the shell marker must not exist. When everything has finished, box.launches() must be empty, since nothing should really have started. The recorder program in the EAGAIN case is a real launchable program, so a launch record there would mean the failed fork was somehow retried.

Alongside this, an entry whose Exec is blank should produce no commands rather than a bogus one. I also want shortcuts to documents and folders, and Terminal=true entries, to keep their own routes. A shortcut to a refused program still has to be told on the Desktop routes. Those are covered in the neighbouring test files.